The encoder, the decoder and the coded-size estimator each keep their own copy of the loop that renormalises the interval after every symbol. The three copies must stay in exact lockstep or decoding silently breaks. Let the halving/straddle order be defined once, so that the three cannot drift apart.

Today ArithEncoder::Code, ArithDecoder::Decode and CodedBlockBits each run the same loop. While SameHalf holds they ShiftBounds, while StraddlesMiddle holds they ShiftAboutMiddle, and they stop when neither holds. What differs is only the side effect. The encoder emits the bit and flushes E3Count inverted bits. The decoder shifts Tag and reads NextBit. The estimator counts bits and pending straddles. So I'll put the loop next to ShiftBounds and ShiftAboutMiddle as a template taking two callables. One runs before each halving and gets U >> DownShift. The other runs before each doubling. Templates keep the lambdas inlined, which std::function would not.

The ordering is subtle. The encoder reads the top bit before the shift. The decoder used to shift U/L before updating Tag, but the two are independent, so running the Tag update first is equivalent. The decoder ignores the bit argument. A test should round-trip encode/decode over varied symbol streams. It should also check that CodedBlockBits matches the encoder's actual output length.